Choosing a language from the menu rewrites the settings file down to a few keys, dropping comments and anything else the user added. A failed save shows a German-only message that wrongly claims the program will end. Only the language should change, and failures should be explained truthfully.

Right now WriteUpdateIni rebuilds the file from the settings struct as four lines, Language, Version, Baud and Com, plus RunLog when present. Any other content the user wrote is lost. It writes in place, so an interrupted write can leave a broken file. It returns only 0 or -1, and LanguageClick turns any non-zero result into "Konfigurationsdatei 1 nicht vorhanden!!Programm wird beendet". That text is German only, and the program keeps running anyway.

I'll load the file, change only the value after Language=, keep every other byte, and replace the file atomically. The result becomes three-way: Written, NotLoaded (the file can't be read, for example when it isn't a regular file), or NotWritten (the replace failed). That lets the message say what really happened. SettingsWriteFailure builds that text in Windows-1252 German or English and tells the user the language still applies until the program ends. The callers and the tests compare against the enum. Tests should show that other lines and the CRLF endings come back unchanged, and that a directory in place of the file gives NotLoaded.